Documents whose cross-reference table points some objects at wrong offsets, for example after an update written with stale offsets or a hand edit, should still open and show the right objects, as they do in other readers. Object streams that declare far more data than their objects use should not cost that memory and time. Repair and close must keep working, and close must free everything loading used.

Today `load_document` sizes two arrays from `doc->xref_size`, `obj_cache` and `loading`, and takes them from the arena. It returns -3 if either allocation fails. It runs again after a late repair, so a second pair is taken from the arena while the first stays there until `arena_destroy`. `repair_for_pages` and `pdf_close` also call `pdf_objstm_clear`, because decoded object streams are held in a round-robin cache. The new object-stream code decodes each stream once, front to back, and parses objects straight from the decoder, so no decoded bytes are held and nothing is left for `pdf_objstm_clear` to drop. The per-number cache and cycle guard probably move into the table's own slots, reached through `pdf_xref_slot` and `pdf_xref_define`. I still need to check that the new table code handles the growth that a repair and `add_object_stream` cause. If it does, `load_document` only resets `fetch_depth`, `page_count` and `pages` and goes straight to security set-up.

The new side is the lazy whole-file scan. When an object's header does not match its table entry, the fetch code calls `scanned_offset`, which runs `pdf_scan_objects` once and keeps the result in `doc->scanned`. That table is heap memory, allocated with `calloc` rather than from the arena. So `pdf_close` must call `xref_accum_free` on it and then `std::free` it. That is why this file now includes `<cstdlib>` and `pdf/xref.h`. `doc->scanned` stays null when no scan ran or the scan failed, and the fetch code skips the scan on repaired documents, so the check for null covers those cases. Tests should cover several things: a file with one stale offset yields the object found by the scan; a stream containing "obj" text is not taken for a definition; a repair followed by a reload still gives the pages; and closing after a scan leaves no leak under a leak checker.